In the module designer, a foot panel whose plate width is 0 is currently taken as "lay no plate" instead of being refused like an out-of-range size. A width of 0 should be refused with its range warning, the way a 2,000,000 size is. The module-screen test for refused foot-panel sizes should also check that a refused size leaves the project unmarked, because an unchanged file must not look edited, and that a taken size does mark it.

The module-screen test BeyondWhatAFileTakesIsRefused runs AyakPaneliEkle with the answers from PanelYanitlari. Today it branches on d.Soru being null. The shared table now has Reddedilen, the index of the refused question or -1, and a full Uyari text, because the width range starts at 0.001 and no longer at 0. There is a new Width0 case. So `!d.Soru` becomes `d.Reddedilen < 0`. The other view's SacOlcusuAraligi test follows the same pattern. Next to that, I want the test to prove the project is left alone when a size is refused. In the designer, the revision moves when an edit around the command changes the module that the file keeps. So I take vkiZelvorProjesi::Current(), read GetRevizyon() before, and run the command inside a scoped Duzenleme on the project, the way the designer wraps its edits. I probably shouldn't just call the command bare, since the revision bump is tied to that edit scope.

After the scope closes, the revision must be unchanged exactly when Reddedilen >= 0. The case where all sizes are taken has to move it, so one EXPECT_EQ comparing the two booleans checks both directions. The existing plate-size assertions stay in the branch where all sizes are taken. I add the project header include. The comment above the fixture explains the unmarked project. Width0 is the edge case worth watching: it must be refused before anything is laid.